The usage text for the CLI's texture commands doesn't say which image files they take. `info` and `export` show a bare `FILE`, `replace` shows `IN`, and `pack` shows `IN...`. A user only learns from the description, or from a failure, that these must be TGA or PNG files. `extract` already spells its output out, but in a different form, `OUT.tga|OUT.png`. The synopses should name the accepted extensions for these input slots in one consistent form, so that `--help` and the usage printed on an error show what to pass.

The command table `kCommands` pairs each command with a synopsis string. The same string is printed in the overall `--help` listing, in `COMMAND --help`, and after an argument-count error such as "wrong number of files for info". The descriptions for info, replace and pack mention TGA or PNG, and export's says it writes a PNG. None of the synopses for the image inputs do, though: they show `FILE`, `IN` or `IN...`. Extract's output slot uses `OUT.tga|OUT.png`. That form repeats the stem, and it reads ambiguously next to the other `|` alternatives in the table, where `|` separates option values.

I'll use the form `NAME.(tga|png)`. It is `FILE.(tga|png)` for info and export, `IN.(tga|png)` for replace, `IN.(tga|png)...` for pack, and `OUT.(tga|png)` for extract, whose output type is chosen by OUT's extension. The parenthesised group matches the `(INDEX|NAME)` convention the table already uses for alternatives. I considered pushing the extension hint only into the descriptions. But the synopsis is what appears in the short usage error, so it belongs there. Export's `OUT.png` stays as is because it only writes PNG. The arity numbers, option lists and handlers stay untouched; this is purely text. Replace's and pack's synopses get longer, and the replace string is split across literals, so I need to keep the concatenation intact.

The test `TheProgramRunsItsCommandTable` matches on usage substrings, so its expectations for `--help`, `export --help` and the `info` arity error must move to the new text. Those cases pin down that the table string really flows through all three output paths. In a neighbouring test I'll also put braces on a one-line `if` around an `ASSERT_EQ`, which is probably a style nicety there. Any docs or README that quote these synopses probably need the same update, and I'll check for them.